The level-editing layer in the model reaches into the view. It knows which tab of the lower tab control is active, which mouse buttons and Ctrl are held, which list rows are selected, and it returns a bundle of flags telling the window what to refresh. Mouse handling belongs in the editor, and the model should offer only plain placement operations: put a given sprite or sector of the open stage at a position. The editor's document can then run those as ordinary edits. Dragging should also stop making the field labels relayout and repaint on every move.

Today the placement section declares EditPage, MouseButtons, ViewSelection and ViewUpdate. viewMouseDown picks a sprite or sector, sets the drag offsets, and starts a rubber band on a right click on the Sector page. viewMouseMove records the pointer and drags the selected row by the stored offset. viewMouseUp turns an active band into a sector through addSectorFromBand. The main window converts tab index and buttons with pageOf and buttonsOf, calls these, and reads the flags back. So the model decides interaction policy: which button does what, on which page. It also mixes that policy with the actual edit, the coordinate change. The editor cannot treat a move as a document edit when the edit is buried inside a mouse event handler.

I will drop the view types and the three handlers. In their place go two primitives, moveSprite and moveSector, which take a 1-based number and an absolute position and report whether anything moved. The pick functions, hitRect and addSectorFromBand stay, since they are pure geometry on a Level. I could instead keep the mouse functions and add a move on the side. But that would leave the model still knowing about tab pages, and two paths would change coordinates. The interaction itself moves into editor tools. activeTool picks a sprite tool on tab 1, a sector tool on tab 2, and no tool on the other tabs. The tools probably keep the grab offset and compute x, y before calling the primitive. The header comment also has to say that the document runs these functions, not the window's handlers.

The checks the mouse handlers did must survive in the primitives. spriteRowValid and sectorRowValid guard against a number beyond the stage's count, such as a row left over from another stage. The same guard must reject number 0. moveSector works on column 0 when no stage is open. Only the open stage's record changes, so the same number on another stage stays. The new position is taken as given, negative values included.

In showSpriteFields and showSectorFields, the "none" and "0" texts are now set only in the invalid branch. Before, they were blanked to "none" and "0" on every call and then overwritten. A drag refreshes the fields on every move, and each text change makes a label lay itself out and paint again. The tests lose the button constants and the selection. The band helper sets the session band fields and calls addSectorFromBand directly. A table of cases should confirm that valid sprite and sector numbers move and return true. It should also confirm that numbers past the count, or 0, return false and leave the record beyond the count untouched, and that stage 1 is unaffected.